The view nesting limit and its 902 error live in the cursor header and local cursor code. Code that expands views without a local cursor can't raise the same error, so the limit and its message may drift apart. Views should own one shared definition.

Today the cursor header defines MaxNestedViews as 6 next to the cursor function codes. TQRVLocalCursor::RaiseViewNestingError builds the 902 error itself. It static_asserts that the constant is 6, formats Detail902NestedTooDeep with a hard-coded "6", and wraps the result in Msg902View with the view name. The cursor is the wrong home for a limit that belongs to views. The literal "6" also has to be kept in step with the constant by hand.

I'll move the constant into the view catalog header and add a free qrv::RaiseViewNestingError that builds and throws the exception. The cursor method will just delegate to it, so existing callers keep working. The cursor header will include catalog/qrvview.h, so code that used MaxNestedViews through it probably still compiles, but that needs checking. A test should pin error code 902, the exact message text with the view name, and the point at which nesting beyond the limit fails.